Under Xvfb, and with some drivers and compositors, the title menu runs far too fast. Each frame waits for vertical sync, but the swap returns at once, so the loop runs hundreds of frames a second where it should run at about the display's refresh. Anything the menu times by counting frames then goes by too quickly. Frames presented with vsync should come no faster than the display refreshes, and a test should check the title loop's pace.

Today Present(waitForVsync) in the SDL/GL kit shows the back buffer and calls SDL_GL_SwapWindow. Pacing depends entirely on whether the driver blocks in the swap. Start sets the swap interval to 0, and the vsync flag is handled somewhere I still need to check. Under Xvfb the software driver never blocks, so the title loop runs unpaced. I'll keep the time of the last synced flip in SdlGlState. If a synced flip comes back before a refresh period has passed since that one, I'll sleep_until the due time. The period comes from SDL_GetCurrentDisplayMode on the window's display, and is 60 Hz when the display reports nothing. The rate is given in whole hertz and may be rounded down (59.94 can read as 59), so I'll use 1/(hertz+1) as the period. That is never longer than the real period, so a driver that genuinely waits doesn't miss refreshes. An unsynced present clears the "have a synced flip" state, as Start does, so the first synced flip after a break isn't held. Sleeping is simpler than a busy-wait and burns no CPU.

The test runs one TitlePass first so the next paced flip has a reference point, then times 45 passes. The rate must be at most (hertz+1)×1.02, which leaves slack for the rounding and for timing noise. It must also be at least a quarter of hertz, so a loaded machine doesn't fail the test. It reads display 0 with the same 60 Hz fallback as the kit. The file also needs the SDL and chrono headers.